The input-device list stores each mixer id by casting it to a fake object pointer, and the recording form keeps its own take state in loose fields such as FHasTake. That pointer smuggling is fragile and hard to read, and the take state is spread across the form. Store list ids as plain integers. Have the input-device choice reset the take through the recorder that now owns recording state. Behaviour must not change.

Right now FillInputDevices adds each mixer that has a wave-in destination line with AddObject, passing the device id reinterpreted as a TObject*. The local helper MixerIdOf reverses that cast when CBInputDevicesChange needs the id back. The compression and driver lists in the other files use the same trick. The string list can now carry an integer tag directly through AddTagged and Tags, so I'll store the id as a tag and read it back with Tags(index) cast to int. MixerIdOf then has no callers and goes away. The tag is probably 64-bit, since the codec code compares tags as int64_t. Mixer ids are small, so narrowing back to int is fine. A negative ItemIndex still returns early before any lookup.

The other change is ownership. CBInputDevicesChange sets FHasTake = false directly. The form now delegates that state to a recorder object, so I'll call FTake->SetHasTake(false) and include its header. The same swap is needed in the sample-rate, channels and resolution handlers, while RestoreFileLabels reads the take through HasTake() instead. The constructor builds FTake before any event can fire. A test should select each device in the list and check that SetInputDevice receives the id that was listed for it. It should also check that changing the device clears the take, so the actions that need a take become disabled.